The drive-letter mapping does not define what happens with lowercase or non-letter input, or with a relative folder in the overrides file. Its list of known folders also depends on which letters were asked about earlier. Letters should be case-insensitive, anything outside A to Z ignored, and relative folders taken from the file's own folder. The known-folder list should be stable: every override, Z: always, and the other defaults only once their folders exist.

At present the header leaves setDrive undocumented and documents hostFolder and loadOverrides without saying how letter case or characters outside A to Z are handled. It also says nothing about relative paths in the overrides file. knownFolders is described as returning overrides plus defaults "of the letters that have been asked for". That means its result depends on earlier hostFolder calls, which is an odd hidden side effect. I want to fold case, ignore non-letters in setDrive, and have hostFolder return empty for them. Relative entries in drives.txt should be taken from the folder that holds the file, not from the process working directory, which could be anything. knownFolders should list every override, Z: always, and other defaults only when their folders exist on disk.

The header comments change here. The implementation in the source file needs to match, and callers of knownFolders probably need a look. Tests should pin down four things. Lowercase and uppercase letters map alike. A digit or punctuation letter is ignored by setDrive and gives empty from hostFolder. A relative line in drives.txt resolves against the file's folder. knownFolders includes Z: on a fresh object and includes another default only after its folder is created.